An address pause now starts after the same five wrong PINs that pause one account. A shared desk with several people's slips then gets locked for everyone after five mistakes. The address should get more room than an account before it is paused, twice an account's five.

Right now TSignInThrottle::Fail bumps InARow and sets LockedUntil to Now + kLockout once the count reaches kMaxFailures. RecordFailure calls it the same way for every tried account and for the address, so both pause at the same count. That is the whole cause. Rather than add a second near-identical helper, I'll have Fail take the limit as a parameter. Account entries keep kMaxFailures, and the address entry gets a separate kMaxAddressFailures, which the header needs to declare. The tests point to ten. The lockout length, Seconds and Prune stay as they are.

The edge to pin down is the boundary. Nine failures from one address across different accounts must leave AddressSecondsLocked at zero, and the tenth must give 60. The empty-Tried path should still count toward the address limit. Existing tests that assumed five per address need updating. The login test where a fresh account from the same address was refused should now succeed. The account-pause test needs more iterations before the guest's address pause holds.